The saver's retry pauses cannot be cut short. When a write fails and is retried, the background thread sleeps in real time between attempts, and nothing can wake it early. Synchronous mode sleeps on the program's clock. Tests that drive retries, and shutdown paths that want the saver to finish quickly, have to sit through every pause. I want a way to tell the saver to skip its retry pauses. Turning it on should end any pause already under way. The background thread's pauses must still not move a headless run's fake clock.

Today the background thread's retries go through `PauseRealMs`, which loops on `nanosleep` until the full time has passed and restarts the sleep after each EINTR. The synchronous path in `ESaver::Hand` passes `ESleepMs` straight to `Write`, so its pauses run on the program's clock, which in a test is the fake one. Neither path checks anything while it waits. A pause of a given length always costs that length, and no other thread can end it early.

To make a pause cut short, the real-time wait needs to be something another thread can signal. A condition variable with `wait_for` and a predicate does that. It waits up to the requested milliseconds on a steady duration, and it returns as soon as a skip flag is set and notified. Because it still waits in real time, it leaves the fake clock alone, which the old comment asks for. I considered putting the flag and the condition under the existing queue mutex in `SaverState`. I won't: a pause would then hold the queue's lock for its whole length and block `Hand`, `Hold` and every reader. So the flag, its mutex and the condition variable get their own slots in `SaverState`. `PauseRealMs` has to move below `State()` so it can reach them. With no sleeping left, `<time.h>` can go, and `<chrono>` comes in.

The synchronous path cannot wait on the condition variable. Its pause belongs to the test's clock, and a real-time wait there would change what the test sees. So it gets a small wrapper that reads the flag under the pause mutex and calls `ESleepMs` only when skipping is off. That wrapper replaces `ESleepMs` in the call to `Write`. A sleep already under way on the program clock is not interrupted, which I accept.

The public switch `ESaver::SkipRetryPauses(bool)` sets the flag under the pause mutex. When it turns the flag on, it calls `notify_all`, so every waiter wakes. Turning it off only clears the flag. Spurious wakeups are covered by the predicate. The header needs the new declaration. A test should show three things. A background retry that would pause for a long time finishes promptly once skipping is on, including when skipping is switched on during the pause. The synchronous mode does not advance the fake clock while skipping is on. Turning skipping back off restores the full pauses.